The PostgreSQL address a user configures is only understood as a single host with an optional port, a user, a password and a database. Anything else in libpq's URI form is either refused or quietly ignored: several hosts with their own ports, query parameters such as target_session_attrs or sslmode, a host or port given in the query, or a percent-encoded socket directory. That means a primary with a standby cannot be named, so the program cannot move to whichever server takes writes after a failover. The full libpq URI should be accepted and passed on faithfully, and malformed addresses should be reported as not valid.

Today abrir_postgresql hands the address to QUrl. It refuses the address if QUrl finds it invalid or the host is empty. Otherwise it sets one host name, one port (5432 when none is given), the user, the password when there is one, and the path without its leading slash as the database. The only connect option it sets is connect_timeout. The query string is never read. A comma-separated host list with per-host ports is not something QUrl treats as an authority it can split. So the URIs libpq accepts for failover either fail here or lose their meaning before the driver ever sees them.

The reading itself needs its own parser that follows libpq's rules, not QUrl's. It should fill in user, password, database, a list of hosts, a parallel list of ports (empty where none is given), and the leftover parameters. Its failures should keep the existing kArchivoNoEncontrado number and the "dirección de base no válida" wording. I put it in its own header so it can be tested without a server, and this file then only has to build the driver's settings from it.

The Qt driver quotes host, port, user, password and database into the connection string, but the port is a single integer. So the hosts can go in as one comma-joined host name. The ports cannot, unless they are all the same. I default each empty port to 5432 and compare them. If all are equal, one port goes through setPort. If they differ, a comma list goes into the connect options as port='…'. The URI's other parameters follow as name='value', quoted the way libpq wants: backslash and single quote escaped with a backslash. connect_timeout goes first, so a connect_timeout in the URI comes later and wins. The driver turns every ";" in the options into a space, which would silently split a value. So I refuse a parameter containing ";" with a message naming the parameter, rather than pass on something different from what was written.

Edge cases include a mix of given and missing ports, such as an IPv6 host with a port followed by a bare host. That yields 5433 and 5432, which differ and go as options. Others are a host or port given only in the query, dbname overriding the path, a percent-encoded socket directory as the host, and a port count that matches neither one nor the host count. The remaining cases are bad ports (zero, too large, non-numeric), broken percent escapes, unclosed or trailing brackets, empty host entries, valueless or nameless parameters, and a wrong scheme.

Connecting to a standby list is only half of it. After a promotion the live connection dies, so the shared Qt store probably needs to retry a statement once after reopening, and the integration tests need a primary/standby fixture. Tests should pin down the parsed parts for each URI form and the rejections. Against a real server they should show that an unreachable first host is skipped, that differing ports reach libpq, and that extra parameters do too.